Reading, posting to and sharing the wall only works through the whole door session today. Every wall step reaches into the session for the file name, the echomail setup, the flood limit and the log. So the benchmark has to build a session with a keyboard and a serial link just to time echomail take-ins, and the admin preview loads the wall by way of the session. The wall's storage should be something that can be opened and used on its own. The door should keep behaving exactly as it does now for callers.

Right now RunDoor starts the live wall, loads the wall and enters MainLoop, and every one of those steps takes only the Session. StartLiveWall gets the shared-wall configuration through SharedWallConfig(s). LoadWall and TakeNetworkPostings read and write s.wall directly. PostLine wraps flood rechecking and logging in lambdas handed to PostToSharedWall or PostToWall. The file, echomail and logging knowledge is spread across code that also drives the screen. That is why nothing can use the wall without a full session.

I want a store object that owns the file, the echomail area, the flood check and the log. The door opens it once, inside the RunTrapped body, and hands it down explicitly. MainLoop, StartLiveWall, TakeWallChangeAtPrompt and PostLine each gain a store parameter. LoadWall and TakeNetworkPostings take the wall entries and the store instead of the session.

I could hang the store off Session instead, which would touch fewer signatures. But that keeps the coupling that forces the bench to build a session. Passing it as a parameter makes it plain which steps actually touch storage. The store lives in the lambda's scope, so the reference captured by GetKey's idle callback stays valid for the whole loop.

The ordering comment must still hold. StartLiveWall runs before LoadWall, so no change after the read is missed. The first redraw still takes network postings before drawing. The `numeric` header moves from session to platform, so every other includer needs a look. The admin preview and the benchmark switch to the store too, and the posting code drops its lambdas for a single post call whose result says whether the post happened and how long to wait.

Tests should pin down a few things. A post refused by the flood limit returns to the prompt without a redraw, and a successful one redraws with the new entries. A live change seen at the prompt still reloads and repaints. The startup take-in still brings in echomail postings.